The project should build and pass its tests on Windows as well as on POSIX systems. Today the date-and-time type's timespec conversions, and several tests that rely on POSIX-only headers and calls, keep Windows builds from compiling or make those tests fail there.

DateTime declares FromTimespec and ToTimespec with std::timespec, and the source file uses the same spelling, including the local variable in Now() that feeds clock_gettime. The header includes only <cstdint> and <ctime>. On some Windows toolchains the std-qualified name is probably not provided, while the global timespec from <time.h> is the type clock_gettime actually takes. So I include <time.h> and use the unqualified timespec in the declarations, the definitions and Now(). The alternative, keeping std:: and adding a conditional alias, adds noise for no gain. Whether clock_gettime itself exists on every Windows toolchain still needs a look. The conversion logic and ToTimespec's range checks stay as they are.

The rest of the port lives in the tests. The POSIX includes in the KeyPair, KeySet and file source/sink tests need _WIN32 guards. The fork, rlimit and file-size-limit tests become skips on Windows, and Shell returns pclose's status directly there. TempDir needs a replacement for mkdtemp and chmod. The unused RaiseWin32 declaration also goes.

The tests should pin down a FromTimespec/ToTimespec round trip and the rejection of out-of-range fields, such as month 13 or millisecond 1000.